When a later start asks the running instance to end, the ending call currently looks successful even if the first instance only quits some time after receiving the request. It should report success only once the first instance has actually gone, so a restart never races the old one.

In the test, the first SingleInstance reacts to exitRequested by calling first.release()->deleteLater(). That ends it almost at once, on the next turn of the event loop, so the test passes whether endRunning waits for the instance to disappear or merely for the request to be delivered. It never models a program that needs time to shut down, such as one saving state or closing windows, which is exactly the case where a caller acting on the result could find the old instance still holding its claim.

I make the test end the first instance after a delay by scheduling first.reset() with a 300 ms QTimer::singleShot, which needs the QTimer include. The async endRunning future should then resolve only after the reset. The implementation behind endRunning probably has to change too, so that it waits for the running side to go away rather than returning on acknowledgement, and that still needs a look. The test should pin down that endRunning returns true only after the late exit, and that the unrelated claims (the other name, the other user's directory) stay untouched.